Two problems show up in the VST2 bridge. First, when a host changes the block size while the effect is running, the slice buffers are grown before the effect is stopped, so an audio block still in flight can be left reading memory that has just moved. Second, a restored chunk or a loaded program overrides every value the host set before it, including parameters the loaded state never touches. A restore or program change should supersede only what it actually loads. A resize must never disturb a running block, and a failed resize should leave the effect running as it was.

Today `setUp` calls `growBuffers` while the effect is still active and only then calls `suspend`. The ordering has a reason: the buffers get made before anything stops, so if the allocation fails the effect is still running as it was. But `growBuffers` resizes `silence_` and `scratch_` in place. A larger block can move them, and the comment on `growBuffers` itself says they may only grow while the gate is closed. So a block in flight can be slicing into storage that is being reallocated underneath it.

I want to keep "failure leaves it running" and also keep "nothing moves while a block runs". The answer is to split the step in two. `makeBuffers` is const and builds only what the new block size outgrows, into a `SliceBuffers` on the side. `placeBuffers` moves that into `buffers_` after `suspend` has closed the gate. Bundling `silence` and `scratch` into one struct means they are made and swapped together. Reallocating after suspend instead would be simpler, but it loses the property that an allocation failure changes nothing.

When the effect is inactive, nothing is made. `placeBuffers` should then keep what is already in place rather than swap in empty vectors. I still need to check its body against that case. The test needs a way to hold a host thread at the moment it is about to close the gate and wait for the block in flight. I'm adding a `beforeBlockWait` hook next to `beforeStateWait` for that. With it, a test can run a block during a size change and check that the audio thread only ever sees the old buffers or the new ones.

The values problem comes from `refreshFromController(presetLoaded)`. After a preset, it copies the controller's values over everything the host had learnt. A program change or chunk restore therefore clobbers host values for parameters that the state or program never set. I want `HostValues` to decide per slot, based on loads. It knows which slot is the program (or `kNoSlot`) and asks a load source how many loads have been handed over, how many the audio thread has taken in, and which load last set a given slot.

The wrapper is the natural source. It inherits `LoadSource` privately and becomes `final`. `countsLoads` is true only when the processor exposes `pendingState_`, which is the `IPendingChangesState` interface, now given a new IID for its load counts. `lastLoadOf` maps the slot through `idOfSlot`. `controllerValue` replaces the refresh, and `init` settles each slot from it. A load that the effect starts without the bridge ending it, for example an editor action under the state lock, has to end when the outermost lock is released. So `unlockState` ends any unended load with nothing loaded. The comments on `setChunk` and `setProgram` should then say that a restore supersedes only its state's values, and that a program is a load.

`callHost` also gains a `value` argument, and `HostCall` carries it. Deferred calls used to pass 0 regardless of what the caller meant. Some host notification I now send, probably one tied to loads, needs a real value, and the inline path and the deferred path must deliver identical arguments.

Tests should cover several things:
- A host value set on a parameter the chunk does not hold survives `setChunk`.
- A program load supersedes only the parameters it sets.
- `getParameter` reads the controller's value once the load is taken in.
- A deferred host call reaches the host with its value intact.
- A block-size change raced through `beforeBlockWait` never lets the audio thread see moved buffers.